On Windows, sending to several FTDI converters at once starts a separate child process for each converter and relays their reports back to the parent as records. That machinery is heavy and fragile. A single process should drive all the converters itself, with the same per-converter board, summary and exit status.

Today wmain sets environment.send_in_parallel to SendInParallel. When StopsFromParent() says this process was started for one converter of several, it also sets report_records, so the run's report goes line by line to standard output for the showing process. Send hands a ParallelRun, including an attach_diagnostics callback, to whatever send_in_parallel the platform gives. I want Send to do the parallel part itself. It would build a ConverterBoard, give each slot as the RunReport for SendFiles, and route driver diagnostics to the report of the converter that produced them. Slots then report from worker threads, so the board needs a mutex.

With that in place, this entry point no longer needs forwarded_stops.h, parallel_send.h or the child-process branch. It only protects the standard streams, lists converters through VendorListConverters and converts the arguments. The test environment drops send_in_parallel as well. Tests should pin down a few things. Several converters each get their own line and their own result. A stop that arrives before the run starts marks every slot as not started. The exit status is the highest of the converters. Verbose diagnostics land on the right converter.